Playback has no test showing that a muted track stays silent. If a track is switched off with SetAudible(false), playing the song should send none of its note-on or note-off messages, while the other tracks play as usual. This needs to be pinned down so that mixing or mute bugs do not slip into playback unnoticed.

The playback tests already drive a song through StartPlayback and PlayUntilStopped. They check the recorded MIDI messages by status and pitch through MessagesOf, for example how overlapping notes of the same pitch switch off. None of them covers a track whose audibility is off. I want a regression test for that, kept separate from the note-off bookkeeping the nearby tests cover. I am not assuming the player's mute handling is broken. If the test fails, the player needs a look at where it decides what to send.

The setup uses two tracks via EnsureTrackCount(2). Track 0 holds one note at pitch 60. Track 1 holds two notes, at pitches 64 and 67, at separate times, and is muted before playback starts. Giving the muted track two notes makes sure later notes are skipped as well as the first. The test expects exactly one 0x90 and one 0x80 for pitch 60, so the audible track still plays. It expects no 0x90 and no 0x80 at all for 64 and 67. Checking note-offs matters too, because a muted track should send no stray note-off for notes it never started.